Every edit in the tree view takes two full snapshots of the document, one before the command runs and one after. Each snapshot is built from scratch into a freshly allocated record array. On a large document this repeated allocation shows up as page faults, and those cost more than actually reading the document, so edits feel sluggish. I want snapshot-taking to be able to reuse the memory of a snapshot that already exists. The captured content must stay exactly the same as a fresh capture, so undo and redo keep working correctly.

Today CaptureState creates a new DocumentState, reserves the idMap count plus 16 records, and walks doc.groups through a Capture helper. Record emplaces a record at the back and fills it. Property reaches that record through records.back(). The edit history builds a fresh state for "before", another for "after", and moves both into DiffStates by value. Nothing is ever kept for the next edit, so every command pays for two large allocations and the page faults of touching new pages.

I plan to add an overload that captures into an existing DocumentState. The edit history would keep before_ and after_ as members and refill them on each command. The by-value CaptureState stays as a thin wrapper around the new overload. Inside Capture I'd track a count_ instead of relying on records.size(): a slot is emplaced only when count_ reaches the current size, an existing slot is reused otherwise, and the vector is resized to the count at the end. Clearing the vector first would look simpler, but clear destroys every element, including the valueText strings and incoming vectors whose capacity I want to keep. Because slots are reused, Record has to reset every field that only some kinds set. That means atomType, typeCode, flags, eoc, valueText, rawValue, incoming and decimalPointKey. Without the reset, a group landing in a slot that last held a property would carry stale values into the diff. Property must remember its index before calling Record, because records.back() no longer points at the new record. The incoming.reserve call goes away, since the cleared vector keeps its capacity. keyed has to be reset to true on entry, because Record only ever sets it to false.

DiffStates can no longer take ownership of its states, so it changes to take const references. In the unkeyed case it now copies both whole states, which is a cost only in that fallback. The history header needs the full DocumentState definition now that the states are members rather than a forward declaration.

A test should capture a document, edit it so records change kind or shrink in number, recapture into the same state, and compare the result field by field against a fresh capture. It should also check that a document whose capture was unkeyed comes back keyed after an edit, and that undo and redo still restore the document.